Converting a matrix instance into the signed graph is far too slow on large, sparse inputs. Every pair of rows is compared across every column, even when the rows share no nonzero column at all. Reading and converting also ignore the run's deadline and never check memory, so a huge instance either runs on past its limit or fails halfway. The double graph is also built even when reduction is requested, which wastes time and memory. I want conversion cost to follow the row pairs that are actually adjacent. An overlong or oversized instance should stop promptly with a clear message. The resulting lists, signs and counts must stay exactly as they are today.

Today `converteMatriz` walks every pair i > j in descending order and scans all `ncol` columns for each pair. It stops early only once a pair turns out double. That is n² times ncol work no matter how sparse the matrix is. The descending order combined with head insertion through `empilhaNodo` is what leaves each list ascending. Neither the reading loop in `leMatrizDe` nor the conversion ever looks at the clock. Nothing estimates memory before allocating the rows or the lists. At the end `geraGrafoDuplo` always runs. The graph reader in the other file now builds lists only after reading, checks memory first, and skips the double graph under `REDUZIR`. The matrix path should behave the same way.

The cost comes from enumerating pairs instead of shared columns. My plan is to process rows in ascending order. Each column keeps the list of earlier rows that are nonzero in it. For row i, I visit only its nonzero columns and meet each earlier row in that column's list. A per-row mark records bit 1 when the entries are equal and bit 2 when they differ. The mark then gives the sign directly: 1 means negative, 2 positive, 3 double, whatever order the columns come in. That matches the old rule, which also made a pair double as soon as both kinds appeared. Touched rows go into a small vector, are sorted, turned into pairs, and their marks cleared. The work is then proportional to the co-occurrences in the columns, which is the real size of the output. Another option is to keep the pairwise loop and just skip zero columns faster. That still leaves the n² pair loop in place, so I don't take it.

The lists must come out the same as before: each one ascending, neighbours below the vertex first, then those above. When row i is processed, its lower neighbours j come out in sorted order. Its upper neighbours show up later, as larger rows are processed in ascending order. So if I record pairs (j, i, sign) as found and then append both ends at the tail of each list, every list is ascending without `insereOrdenado`. To append at the tail I keep a tail pointer per vertex. I build the lists only after all pairs are known, so that memory can be checked against the final edge count first. The per-column row lists are released before the nodes are allocated, so both are never held at once.

Edge cases matter here. An all-zero row touches nothing and gets an empty list. Repeated values of the same sign in many shared columns still yield a single edge, because the mark is a bitmask. `narco` is an int. A dense matrix could produce more than INT_MAX pairs, so before incrementing I reject the instance with a message instead of overflowing. A column shared by almost every row is still quadratic, but then the edges really exist.

The deadline check goes every 64 rows while reading and every 256 rows while converting. When the deadline has passed, it reports how far it got. The periodic check also calls `exigeMemoria(nlin, narco)` with the edges counted so far, so an instance that is growing impossible stops early. One more check guards the matrix allocation and another guards the list allocation. When `REDUZIR` is set, `geraGrafoDuplo` is skipped, as the reader already does. The new includes cover `std::sort` and the memory and option headers.

A test should build random small matrices with zeros, repeated values, and both equal and different shared entries. It should compare every list, sign, and the counts `narco`, `nneg`, `npos` and `nduplo` against a brute-force pairwise comparison. That check also pins down that each list is ascending. A second test should confirm that with `REDUZIR` set, a converted matrix leaves `gDup` null.